The start-up benchmark currently reports only the time from start-up to the window's first paint, for a clean 100,000-entry playlist and for a 50 MB garbage file. Large playlist files are now read while the window is already running, so first paint no longer shows when the list actually arrives. The benchmark should also report when the playlist holds the file's entries, for both cases. It should also show how much later the garbage case paints than the ordinary one, so we can see whether a large file still holds up the window.

Today startUpMs builds a temporary home with the given registry contents and starts the form. It resizes the form to 1920×1080 and shows it, then pumps events until the paint watcher reports a paint or 600000 ms pass, and returns one double. With the playlist keeper now able to finish its read after the window appears (the keeper tests expect a Reading outcome and an empty playlist right after load for files above kReadAtOnceBytes), that single number hides the other half of the wait. A fast first paint could coexist with a list that never arrives, or arrives very late, and the benchmark would not notice.

So I'll have startUpMs return a small struct with two times. The first is the first-paint time, as now. After it, I keep pumping events until form.jukebox().playlist->count() is non-zero, under the same 600000 ms cap, and record the second time. That needs the playlistbox header for count(). Waiting on count() > 0 rather than on the keeper's outcome keeps the benchmark looking at the window from outside. A reasonable guess is that entries land all at once when the read finishes. If they turn out to trickle in, this measures the first arrival rather than the whole list, which I should check. For the garbage file, the test depends on the keeper putting at least one entry in. If it doesn't, the loop runs until the cap. The time printed then is at least the cap, which is visible enough in a benchmark.

In startup I run each case once, print both times per line, and add a signed difference between the garbage and ordinary first-paint times. That difference is the number that says whether reading in the background actually freed the window. No assertions belong here. The correctness of the background read (whole list, user additions kept after it, a shutdown before the read finishes not losing data) is pinned down by the keeper test.